The event tests each build their own Qt mouse events through a private helper in that test file. That helper always sends the left button and no modifiers, and it has no way to send a move or a wheel turn. Other tests now need presses with modifier keys and wheel turns with modifiers, and the host's wheel handling is starting to pass key state along. Each test file should not carry its own copy of this event building. The event tests should use one shared way of sending mouse input that every test file can call, and they should behave exactly as they do today.

Today the event test file has a private `Click(w, pt, type)`. It builds a `QMouseEvent` at the widget point with its global position mapped. The event's button is always `Qt::LeftButton`. The held buttons are `Qt::NoButton` on release and left otherwise, with `Qt::NoModifier`, and the event goes through `QApplication::sendEvent`. `ClickAt`, the click-outside-the-button check and the slider drag all go through it. The slider drag still builds its own `MouseMove` event by hand with an empty global point.

The shared test support now has `SendMouse(w, type, pt, mods)`, with mods defaulting to `NoModifier`, and also `SendWheel`. For press and release, `SendMouse` builds the same event that `Click` did. So I can delete `Click` and call the shared helper without changing what the tests see. I keep `ClickAt` as a thin local wrapper because several tests read better with it. The only real change at the call sites is the argument order: the event type now comes before the point. I have to swap it carefully in each of the three places, including the slider press at the track's midpoint and the release at `r.right() + 50`.

I could also route the slider's hand-built move through `SendMouse`. That would change what the test sends, though. The shared helper maps the global point and sends no held buttons on a move, while the current move reports the left button as held during the drag. A slider drag may depend on that held button, so I leave that move as it is. I don't want the meaning of this test to change as a side effect of moving code around.

No new assertions are needed. The existing ones should pass unchanged: the command fires once per click and accelerator, a press released outside the button fires nothing, and the slider drag fires position events and ends at 100. The header for the shared helpers must declare `SendMouse` with its `QEvent` and `QWidget` includes so that this file compiles without its own definition.